The BRELOT sectoral window builds every control by hand in C++. That covers the labels, the export and print tool buttons, the two bound grids and the three pick lists, plus its own font helper and centring code. This makes the layout hard to see or adjust, and it does not match the other windows that are moving to Designer forms. The window's layout should live in a Designer form. The dialog should look and behave as it does now, and the accessors that tests and callers use should keep working.

Right now the header holds raw pointers for every widget: four QLabels, export_ and print_, dbSectores_, dbMercancias_, lstSector_, lstSectorII_ and lstFraccion_. The inline accessors return those pointers, and cmdAccion maps index 0 to export and 1 to print. buildControls creates all of it, and centre places the window. In the source, an arial() helper sets the fonts, and the window title and modality are set in code. None of this can be seen or tuned in Designer, and it is probably the same pattern the print window (frmImpSolBrelot) is dropping at the same time.

My plan is to give the window a generated form class. I'll forward-declare Ui::frmSolBrelot and hold it in a unique_ptr ui_, so the header doesn't need ui_frmSolBrelot.h. The form takes over the object name, title, modality and layout. Then buildControls, centre, the arial helper and the widget members can all go. The accessors become out-of-line functions that return the ui_ children, and cmdAccion maps index 0 and 1 to cmdAccion_0 and cmdAccion_1. I'd rather keep the public accessors than expose ui_, because tests and other code call them by name. Icons still come from style() in the constructor, because standard icons aren't convenient to set in the .ui file. The clicked connections stay in code too.

There's one ordering trap. The grids hold raw pointers to sectorRule_ and goodsRule_, which are declared before ui_. So the destructor still has to delete ui_->dbSectores and ui_->dbMercancias explicitly before the rules die. Because ui_ is a unique_ptr to an incomplete type, the destructor must stay out of line. The rule lambdas now read ui_->lstSector and ui_->lstSectorII, so setupUi has to run before the rules are made. Tests should check that cmdAccion(0) and cmdAccion(1) return the export and print buttons and cmdAccion(2) returns null, that the grids bind and that the lists come back from the accessors, and that closing the dialog after edits doesn't crash.